When a file fails to translate for lack of memory, the tool tries to report it, but building that message itself needs memory. So the message is often silently lost, and only the exit status remains. Users should always see which file ran out of memory. Per-file warnings should also come out as whole, cleanly escaped lines.

Today RunFiles handles a file that hit bad_alloc by calling console.Error with a string concatenated from "not enough memory to translate " and the input path. Both that concatenation and Error's own "ntfPath + ": " + message" allocate, and Say hands an allocated OneLine result to fprintf. The current code catches a second bad_alloc and gives up. I'd rather Say never allocate. It will take string_view parts, escape control characters into a fixed stack buffer, and write the whole line with fwrite. Then an OutOfMemory(path) call can assemble the parts without any heap use at all. Wrapping it in a try is not enough, because that only hides the failure.

Warnings get the same treatment. A Warning(path, message) overload lets the caller drop its own concatenation. Edge cases: a line longer than the buffer is flushed in pieces, and a failed write followed by EPIPE must still trigger StandardErrorClosed. Tests should check that control characters in paths are escaped the same way OneLine escapes them, and that the out-of-memory line reads "<path>: not enough memory to translate <path>".